The printing and serial-port sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit. Some one-line function bodies and hand-aligned lists differ from the formatter's layout. Trailing comments in a test's path list are out of alignment. Because of this, running the formatter over these files produces churn that has nothing to do with real edits, and reviews get noisy. The files should be brought in line with the configured style, with no change to behaviour, expected strings or test coverage.

The serial write tests currently build the expected "Não foi possível imprimir em …" message by hand, one "Falha ao abrir … @ N baud" segment per line. The porta-não-existe expectation splits its literal at a point of someone's choosing. The path list in RefusesAnythingThatIsNotACharacterDevice aligns its trailing comments to a column that the ".." entry overshoots. Related files have the same kind of drift: an over-long ASSERT_TRUE and EXPECT_EQ, a one-line body for is_valid_utf8, long keyword lists for contains_any, and a friendly_usb_name branch that no longer fits on one line. The probable cause is that these were edited without running the formatter, so they diverged from its output.

I want the formatter's output taken as-is rather than hand-tuned. The alternative would be to wrap the per-baud message block in a formatter-off region to keep one rate per line. That would be more readable, but it adds exceptions that have to be maintained, and the next formatting pass would still skip it. Accepting the reflow keeps every file reproducible from the formatter configuration alone. The cost is that the joined message in BusyPortFailsAtEveryRateWithTheJoinedMessage becomes a denser run of concatenations, and I accept that.

The main thing to check is that nothing semantic moves. String concatenation must produce identical bytes. The expected failure message still lists 9600, 115200, 19200, 38400 and 57600 in that order, joined by " | ". The porta message still joins its two adjacent literals around "adaptador " and "USB-C". The trailing "//" after the first line of the expected message stays, so the formatter keeps a break there. The path list keeps the same six entries in the same order, and only the comment column changes. In the keyword lists for looks_like_printer and is_serial_candidate_name, every term and its position must survive the reflow, since a dropped comma would silently merge two literals.

Nothing outside formatting should change. No signatures, includes or test names are touched. Other files in the same module probably need a check in the same pass so the whole area ends up clean, not just these hunks.

No new test is needed. The existing tests are what pin down that behaviour is unchanged: the exact error strings, the port ordering in SortPorts, and the bridge JSON in ListPortsThroughTheBridge. They should pass untouched, and a second run of the formatter over these files should report no changes.